Two chat benchmark tests each carry their own copy of the loop that lets a window run on the real clock until its scrolls and animations finish. The other test also has a private base64-style text generator. Both copies should be replaced by one shared helper, so every window-level test settles the same way and future fixes land once.

This chat-screen benchmark defines a file-local settle(WindowHost&, double) inside tz::testing. Until the deadline passes, it calls QCoreApplication::processEvents with a 5 ms budget, drains MainQueue::shared() with runUntilIdle, calls host.drawPendingFrame(), and sleeps 2 ms. The pasted-text test next to it has the same body, word for word, and also its own unbrokenText generator. I will move settle into a shared window_settle.h, declared in tz::testing. That other test already reaches it through using testing::settle, and unbrokenText goes to its own shared header. Here I only delete the local copy and include window_settle.h. Because this file already sits in tz::testing, the existing calls resolve without a using declaration. I also put the chat/conversation/chat_view_model.h include back in sorted order.

The shared loop must keep the exact behaviour, because benchmark timings depend on how long and how eagerly it pumps. I should check whether <chrono>, <thread> and the QCoreApplication include are still needed here once the body is gone. Nearby, the window host gains an input-pause timer, and releaseFreeMemory now also drops unused cached text layouts. So a long enough settle may now let go of cached layouts. The benchmarks should keep passing, and figures that rely on warm caches are worth rechecking.